Compiling a tour is slow because the phrase links are searched in the same texts over and over. A location's description appears on each of its pages, and the small print appears on every page. The repeated work should be avoided so compiles get faster, including when pages are written on several threads.

Today the phrase matcher runs over every text of every page from scratch. Many pages carry identical texts, such as a location's description on each of its pages and the small print everywhere, so the same search repeats many times. I want to remember, per text, which phrases were found and where. Each find records the search that found it (Search) and its offset (Start). They get an ordering by search and then by start, so the finds can be sorted and walked in order. The cache maps the text itself to its finds. It is stamped with the number of the search it belongs to (Of), so it can be dropped when the phrase set changes. TextSize is kept so the cache can probably be bounded and cleared when the texts it holds grow large.

Pages may now be written by worker threads, so a shared cache would need locking. Instead I give each page-writing thread its own cache, which keeps the lookup lock-free at the cost of some duplicated searching. This header needs cstdint for the fixed-width fields. Where the cache lives and how the matcher consults it still needs wiring elsewhere. A test should check that output is byte-identical with and without cache hits, and that a changed search number invalidates old finds.